After the sound server stalls, it can ask for no more sound for a while even though it keeps playing. The tone feeder then ends up with less than a normal refill's worth queued in the device. It still waits a full refill interval before writing again. If the feeding thread is also briefly held back, the queue runs dry and a sequence of tones breaks up, even though the next tone arrived in time. Back-to-back tones should play as one unbroken stretch in this situation, and the test suite should be able to reproduce it.

The scripted device in the tone feeder tests can be gone, which means the server is absent, or frozen, which means the server takes no sound. In both waiting and writing, it reports room as BUFFER_FRAMES minus the queue size. So whenever the server is present and not frozen, the device always has all its free space to offer. That leaves no way to script the state a real server is in for a while after a stall: it keeps playing what it has but asks for nothing more. Frozen does not fit, because a frozen device stops playing as well.

In that state the feeder writes only a little. The queue it leaves can be well under REFILL, yet top_up still caps the next wait at REFILL. If the thread is then held back on its way to the next write, the device can run dry before the feeder returns. I want a case where the third tone comes at 600 ms, 200 ms before the second ends, while the server is giving no room. The feeding thread is then held from 790 to 830 ms as the second tone ends. The expected outcome is a single stretch of 3 * TONE with a total of exactly 3 * TONE.

On the device side, I add an optional no_room span and a room() helper. The helper returns zero while the span holds and the usual free space otherwise. Both the fill report in the wait path and the write path use it, so the two can never disagree. Playback in advance() is left alone, so the queue keeps draining during no_room, which is the whole point. The constructor gains the span, play() passes row.no_room, and Case gets a no_room field. The field has to sit before held, because the new case sets .no_room before .held and designated initializers must follow declaration order.

On the feeder side, I considered simply waking more often whenever room is short. Instead I tie the wait to what is actually queued. When queued is above zero, the wait becomes at most half of the queued time, so the next write comes before half of it has played. The other half is the margin for a thread held back on its way there. The cap never goes below SHORTEST_REFILL, 10 ms, because a frozen server can report the same small delay round after round, and halving without a floor would spin. The existing one-millisecond floor still applies after this. When queued is zero, the wait is unchanged.

For edge cases: a long tone with a full device still waits REFILL, because half of a full 500 ms is above 200 ms, so the steady five-wakes-a-second behaviour is kept. The frozen stall case, the_server_stalls_for_3_s, should still produce its single STALLED line and its expected totals. I need to run it to confirm that the shorter waits do not add lines or change the totals.

The new test pins down two things: no underrun, meaning one stretch rather than two, and nothing dropped or duplicated, meaning the lower and upper bounds are both 3 * TONE. Before the feeder change, I expect this case to show a break at the hold. That failure is what makes it a meaningful regression test rather than one that passes either way.